Outside debug mode, the serial links still build every "--" traffic trace line, such as "--thread sending" and "--received from transceiver", and the window then throws each one away. This is wasted work on every frame. Links should produce the trace only while debug mode is on, and the trace should return as soon as debug mode is switched on.

Right now wireLink connects a link's debugMessage signal to logDebug, and the link traces its traffic from construction. The window only keeps "--" lines in debug mode. So for a normal user, each frame sent and each reply received gets formatted, and the link's thread probably gets woken to deliver the line, only for logDebug to drop it. The links now take a tracing setting: DeviceLink has a default that ignores it, and CatLink passes it on to TransceiverComm. Given that, the window should state its intent at the source instead of filtering at the sink. In wireLink I'll call setTracing(debugMode) before connecting, so a link opened in normal mode starts quiet.

There is one edge case. Typing "debug" into lineElevationOffset turns debugMode on after the links may already exist. At that point I need to walk portA and portB and switch tracing on for any record whose link is non-null. Otherwise the trace stays silent until the next reconnect. The comm-level test should pin two things down. With tracing off, frequencies, statuses and the "Unexpected message" error still arrive. Once tracing is on again, the next frame and its reply show up as trace lines.